Reading a whole MySQL or MariaDB schema with full structure takes longer than it should on databases with many tables. Whether each table is a view, and its collation, are asked for at the very start. When this side opens its tables first, that makes the server read every table's definition from disk up front, while the other side's tables push them out of the caches between comparisons. The column pass also copies field text and grows each table's column list repeatedly. The result must stay exactly the same: the same views, collations, column order and defaults.

Today `WholeSchema` starts with one query on information_schema.TABLES. With `Detail::kStructure` it adds TABLE_TYPE and TABLE_COLLATION to that query, and the server has to open each table's definition to answer those. With `OpensTablesFirst`, `ReadStructure` opens every table again later, inside `readOpeningTables`, for the indexes and checks. Reading the kinds at the start therefore costs a second cold pass over the definitions. If the kinds are asked for right after the indexes and checks instead, inside the same turn, the server still holds the tables and answers from its cache.

I want to keep the first query cheap in that case. A `kindsNow` flag, which is `structure && !OpensTablesFirst`, decides whether the type and collation columns go into the name list. Otherwise I pass a second callback into `ReadStructure`, and `readOpeningTables` calls it after `readIndexes()` and `readChecks()`, under the `TableOpeningTurn` lock. That callback is a small `QueryEach` on TABLES that looks each name up in `byName` and sets `view` and `collation`. I could fold the kinds into the columns query with a join, but that would touch the definitions at the wrong moment. Putting the read inside `readColumns` also falls short, because only the opening-tables step holds the turn. `LeaveTableCollation` currently runs inside `readColumns`, and that can now come before the collation is known. It has to move after `ReadStructure` returns and run over every table. The non-structure branch never ran it and still won't.

The lookups by name copy every field through `StringValue()`. `DatabaseField` gains `View()`, which returns an empty view for NULL. A transparent hash with `std::equal_to<>` lets `byName.find` take that view directly. `ColumnOf`, `AddDefault` and the VIEW comparisons switch to views too.

In `AddExtras`, the separate `IsNull()` test folds into `View().empty()`, since NULL reads as empty. That keeps the same outcome.

Columns arrive grouped by table, so I gather one table's run in a reused vector, with its positions beside it. When the table changes, `settle` moves the run into that table's list at full size. It appends rather than assigns. If a table's rows ever come in two separate runs, both still land, and the position sort afterwards fixes the order. `settle` must also run once after `QueryEach`, to flush the last table. A table created after the name list was read is still skipped. A table dropped before the kinds query simply keeps its default view flag and empty collation.

In the other file, the stable sort of index rows becomes a counting placement by each table's index in `schema.tables`, followed by a per-table sort on name and position. The header comment for the new parameter needs updating as well.

Tests should show that the view flag, collation and the collation left on columns come out identical whether `OpensTablesFirst` is set or not. They should also check that column order follows ORDINAL_POSITION, that tables whose names differ only in case stay apart, that a NULL generation expression leaves `generated` unset, that MariaDB's literal "NULL" default is still dropped, and that a table with no columns is handled.